The test comparing streamed list writing against whole-tree DTD validation covers too few DTD shapes. The streamed writer has to give the same verdict as ValidateDtd on the whole document, and write the same bytes as XmlText, in every case. Today nothing checks a list declared ANY, a list that has only an ATTLIST and no element declaration, or a document whose tail holds a second element with the streamed list's name, either empty or holding content no list may hold. Each of these is a likely place for the two judgements to drift apart, and they should be pinned down.

The test builds one "batch" document per DTD and item list. It validates the finished tree with ValidateDtd, then builds the same document with an empty list, fills it one item at a time through TXmlStreamedChildren, and requires WriteXmlStreamed to give the same verdict. When both accept, the written bytes must equal XmlText. The DTD files come from a small lambda that always emits an element declaration for list and always declares tail EMPTY. So every case has exactly one element named list, and it always has a content model.

Three shapes are missing. First, ANY content, which any per-child checker has to treat specially. Second, a list with no element declaration at all, only attributes. The whole-tree validator judges that in its own way, and a streamed checker that looks up the parent's declaration may find nothing there. Third, a second element named "list" elsewhere in the document. A streamed writer that finds its parent by name, or checks content against the parent's declaration, could pick the wrong node or judge the wrong one. I want the tail's list both empty and holding an "a", because an empty list is valid under some of these DTDs and invalid under others. An "a" inside a list is invalid under most, but ANY or mixed content might allow it. That difference is what makes the comparison worth running.

I extend the lambda rather than writing new DTD files by hand. It gets a tail content model that defaults to EMPTY, and it accepts a null list model, in which case the list's ELEMENT line is left out. The existing calls stay as they are. The document builder gets a tail-shape parameter, a small enum defaulting to an empty tail. It optionally appends a nested list to the tail, and optionally an "a" text element inside that. The streamed list is appended before the tail, so the streamed one comes first in document order. That is the realistic case for a name lookup that takes the first match.

For the new DTDs I add any.dtd; only-attributes.dtd with an implied name attribute; parent-twice.dtd, where the tail's model is (list?) and the list's model is (item*); and parent-twice-at-least-one.dtd, where the list's model is (item+). The last one matters because the empty list in the tail must then be rejected, while the streamed list with items may pass. A streamed checker that only looks at the list it fills would wrongly accept.

The loop gets a third level over the three tail shapes, and the trace records the shape as an integer so failures can be told apart. Every DTD now runs with every tail. That includes DTDs whose tail is EMPTY, where any nested list must be rejected. The streamed writer has to see that too, not just the list it streams. The missing-DTD entry also runs with every tail, and both sides should still fail alike.

The test's assertions stay as they are: the verdicts are equal, and when both accept, the bytes match and at least one piece was written. I expect the writer itself may need changes to pass these cases, particularly the parent lookup and the undeclared-element path, but that still needs a look. The header comment gets updated to name the new shapes.